Sessions can currently resolve the data dictionary's own tables, the SYS schema that holds logins and role password hashes, by name, either qualified or by bare name through the unqualified-suffix match. Only the server is meant to read those tables. Statements from a session should treat them as unknown tables, while every other table or view, temp or shared, resolves exactly as it does now.

SqliteCatalog::lookUp runs one statement over sqlite_temp_master and main.sqlite_master, temp first, as SQLite resolves names. It matches upper(name) against the wanted name. When no schema is given, it also matches any stored name that ends in "." plus the wanted name. So "SYS.something" is reachable both when qualified and when the bare name is given. Nothing in that statement tells dictionary tables apart from user tables. I'll add a condition to both arms of the UNION ALL that drops names whose uppercased form starts with "SYS.". That is a small, local change, and the suffix and shadowing rules stay as they are. Changing the matching expressions would be riskier.

The server's own reads, such as verifyCredential, go through their own prepared SQL, so they probably never pass through lookUp. findTable and any other callers still need a look. DUAL is handled in the generator through readsDual and isDualDummy, but I should confirm it doesn't depend on the catalog finding a SYS table. A test should pin down several things: a qualified and a bare name of a dictionary table both fail as unknown. Other schemas' tables and temp tables still resolve. Temp still shadows main.